Every screen that makes server requests repeats the same boilerplate. The bank-card page is one of them. Each screen sets its delegates, guards its callbacks with a weak pointer, casts the request back to its real type, and stops its requests itself when it leaves the stack or is destroyed. The bank-card page should get all of this from shared screen-level request handling instead of its own copy, so the rules stay the same everywhere.

Today MyBankCardViewController keeps QPointers to its MyBankNetApi and UnbindBankNetApi. Each time it asks, it discards the previous request, creates a new one parented to itself, and sets itself as the session and loading delegate. It wraps both blocks in a weakSelf check and static_casts the request to get the bank. It also overrides didMoveToParentViewController and uses the destructor to call stopRequests. PagedListController carries its own version of the same role-setting and guarding. I want this in one place. BaseNetApi gets a way to start a request for a screen, with loading, session-expiry and no-network roles. It guards the blocks with a single QPointer and connects the request's stop to a signal BaseViewController emits when it gets no parent. A per-screen typed holder can then discard the old request and hand the blocks the concrete type. That lets the header hold that holder by value, which needs the full API headers instead of forward declarations.

The page's override and stopRequests go away, and the destructor becomes the default. I still need to check that the holder discards its request when the controller is destroyed. Tests should pin down three things: no block runs after the screen is gone, leaving the stack stops both requests, and a new myBankNet replaces the one still running.